Round runs for every drawn coordinate, and its floor-based path costs more than the rest of the coordinate's work. It should get cheaper, but it must still round halves to the even neighbour and everything else to the nearest integer. That has to hold whatever floating-point rounding mode the host has set, not only upward.

Today Round takes std::floor of the value, checks that result against the int32 range, and takes the exact fraction value minus whole. It bumps the integer when the fraction is above one half, or exactly one half with an odd integer. This ignores the rounding mode, which is correct but costly. Querying the mode is also expensive. So I plan to let std::rintl round in whatever mode is set. If value is at or above that result, the result is the integer below; otherwise the integer below is one less. The fraction and the halves-to-even decision then stay exactly as they are. Because that integer is whole, llrintl converts it exactly in any mode. The range checks keep their present bounds, and an exact integer input yields a zero fraction.

The current test only checks -2.5 under FE_UPWARD. A downward rintl result, or a toward-zero one for a positive value, takes the other branch, so the test has to cover FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. In each mode it rounds -2.5, 3.5, 2.7, -2.7 and 2.2 to -2, 4, 3, -3 and 2. FE_TONEAREST is restored before the expectation runs.